When a settings change is sent to the tethered camera, some cameras confirm a property from inside the write call itself. Today that can settle the request in the middle of its writes. It can be answered early, before later settings are even written. Its record can then be discarded while the writing code is still using it. The same happens if the camera disconnects during a write. A settings request should be answered exactly once, after all its writes, with every setting reported correctly (including "no camera" when the camera vanished), and without crashing.

Right now setCameraSettingsWithMessageId puts the pending set into mPendingSets before the first write, as the comment says, so that a confirmation arriving from inside a write can find it. That choice is right, but confirmChange finishes the set as soon as its awaiting map is empty. If the first setting is confirmed synchronously, awaiting empties before the next setting is added, and finishSet runs in the middle of the write loop. finishSet probably drops the set from mPendingSets, which frees it. The rest of the loop then writes through a dangling `pending`, and the reply has already gone out without the later settings. The loop after the writes only checks whether `pending` is still listed, which guards against one symptom, not the cause. cameraGone has the same problem: it finishes every pending set, including one whose writes are still underway.

My fix is to mark a set as being written for the whole write loop. While that mark is set, confirmChange still records confirmations and refusals but never finishes the set. Once the loop ends and the mark is cleared, the set is certainly still owned. So the search through mPendingSets can go. The code answers at once if nothing is awaited, and otherwise arms the timer, which keeps its own lookup because by then the set really can be gone. I prefer this to deferring every confirmation through the event loop. That approach would change the timing for every camera, when only the re-entrant case needs care.

For cameraGone I need the "no camera" outcome without destroying a set that is still being written. I'll split the part of finishSet that moves every awaited property into refused with a given reason into a member of PendingSet. It will also clear awaiting. cameraGone calls it for sets still writing, and calls finishSet for the rest. When the writing set finishes later with kNotConfirmed, its awaiting is already empty, so the earlier kNoCamera reasons stay. cameraGone must also stop looping on mPendingSets.front(): the front may be a set that is still writing, which would never leave and would spin forever. So it takes a snapshot of the raw pointers first, since finishSet changes the list during iteration. Writes made after the camera is gone may still add entries to awaiting. The timer would answer those as not confirmed. I should check what the SDK does with writes once the camera is gone.

In the header, PendingSet gains the flag and the method declaration. finishSet will now clear awaiting as a side effect, which is harmless because the set is answered right after.

A test should use a fake camera that confirms the first of two settings from inside its write. It should check that exactly one reply is sent, only after both writes, and that it carries the second setting's outcome. A second case fires cameraGone from inside a write. It should expect one reply, with kNoCamera for the settings that were awaited, no hang in cameraGone, and no use of freed memory under a sanitizer. A third case, where every setting is refused, should still produce an immediate answer.